After a report is saved from the report dialog, either "Salvar como" (PDF, CSV, Excel) or saved as text, the user gets no confirmation. Nothing says where the file went, and there is no quick way to open it. Users end up searching the Documents folder or their file manager. After a successful save, the application should say so and show the full path in the platform's native form. It should offer to open the file or the folder containing it. This notice must not block the work that still runs after the save.

Today sbtSalvarComoClick and mnuSalvarTextoClick ask for a file name, call SaveAs or SaveAsText, and stop there, so the user gets no feedback. The dialog already goes through the user-interaction service for notices and file choosers. I want a new method on that interface, showSaved(path), that the report form calls after a save. Tests can then use the scripted implementation, which records the saved paths and logs "saved:" plus the path. Only the real Qt implementation needs any UI. The form also remembers the saved file for the suggested-folder logic, which now comes from a shared report folder helper.

In QtUserInteraction I build a QMessageBox by hand rather than using the static helpers. A static call is modal and would block the clean-up that happens after the save. The box is therefore non-modal, parented to the active window, and set to WA_DeleteOnClose so it frees itself. It has two ActionRole buttons, "Abrir" and "Abrir pasta", plus an AcceptRole "OK" as the default. ActionRole buttons close the box like any other button, so the user can open either the file or the folder, not both. The path is displayed through QDir::toNativeSeparators. Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so the desktop's own handlers decide what to launch. The folder is QFileInfo(path).absolutePath().

Edge case: openUrl can fail when no handler is registered. In that case I show a warning that names what could not be opened and gives its native path, instead of failing silently. The lambda captures the button pointers by value. These are owned by the box, so they stay valid for the whole time the connection lives. Tests should check that each successful save calls showSaved exactly once with the chosen path, and that a cancelled file dialog calls nothing.